The recursive Gaussian blur is getting two new internal paths. For long lanes, causal results are computed in blocks and recomputed from saved states. For large destinations, the column pass streams its output. Both are meant to leave every pixel unchanged. The tests do not yet check that. Today they only compare narrow against wide vectors and threaded against single-threaded runs. We need tests that fail on any pixel difference between all these ways of running the filter, in place or not. They should cover awkward sizes, work rectangles beyond the surface, and step sizes, so a bookkeeping slip in these paths cannot ship unnoticed.

The blur tests already have a pattern I can reuse. gaussianWideVectorsMatch switches the vector width with setGaussianVectorBits, runs the filter twice and compares with sameRegion over the source rectangle at a given step. threadedEqualsSingleThreaded does the same across thread counts. What is missing is coverage of the kernel's new choices. One is whether a group of lanes keeps its causal buffer whole or works in blocks of 64 samples recomputed from saved states. The other is whether a large destination's column pass writes through the cache or streams. The header exposes both as setters, so a test can force either path.

I want one reference and many variants rather than pairwise tests. The reference is one thread, 128-bit vectors and whole lanes, with whole-lane bytes set to the size_t maximum. Every other combination must match it exactly. That means several threads at the default threshold, several threads forced into blocks, one thread in blocks at 128 bits, two threads in blocks at 256 bits, and one thread whole at 512 bits. The block recomputation repeats the same operations on the same values, so exact equality is the right bar, not a tolerance.

The data rows matter more than the loop. They cover 1 x 1, a single column and a single row, and sizes under, at and just past the 64-sample block. They also cover sizes around the 128-wide strip and the 16- and 32-lane column groups, with odd widths. There are steps of 2 and 3, radius 0, and radius 400. Two rows carry a margin, so the work rectangle extends past the surface into the outside colour. I set that colour on the source to something non-trivial so the edge handling is visible.

In place needs its own check. It runs each pass as a single item through runOneItem, passes 0 and 1, on one surface that is both source and destination. That surface is a copy of the source made with std::copy_n, and the run is forced into blocks at 512 bits. I compare it against the same two items run on separate surfaces at 128 bits with whole lanes. The in-place surface has only the source rectangle, so this part runs only when the margin is zero.

Streaming is triggered by destination size, and the default threshold is 32 MB. I use a 512 x 4100 surface, about 8.4 MB, and drive the threshold directly. Setting the qint64 maximum means never stream, and setting 0 means always stream. I run on at least four threads so the aligned sixteen-column groups get split across items.

Because these knobs are global, each test restores them in a local struct's destructor so a failing QVERIFY cannot leak settings into later tests. Those destructors restore the thread count to m_threads in both tests, vector bits to 512 and the whole-lane threshold in gaussianPathsAgree, and the streaming threshold in gaussianStreamedColumns. They pass back gaussianWholeLaneBytes() and gaussianStreamingBytes(). This only works if those getters return the defaults rather than the current setting, which I need to confirm in the implementation. The "threaded" variant also relies on that. I need <algorithm> for std::copy_n and std::max. I will also move the WorkerPool include into sorted order while I'm in the includes.